The `--write-deck=` handling in `main` parses its comma-separated argument into a local stream called `spec`, a name that reads poorly here and may clash with or shadow another name in the file. I want it renamed for clarity, with parsing and deck writing unchanged.

For each `--write-deck=` argument, `main` wraps the text after the prefix in a `std::stringstream`. It reads kind, ne, nts and istep up to each comma with `std::getline`, and takes the remainder as dir. It then creates the directory and calls `writeDeck` with the result of `scaleDeck`. The stream is only a short-lived tokenizer, but it is named `spec`. That name probably suggests something broader, or overlaps with another `spec` elsewhere in the file, which I still need to check. I am renaming it to `what`, which fits "what to write".

This is only a rename. I am not touching how the fields are split, the `kind == "flow"` test, or the `std::stoi` calls. No other code should refer to this local. A quick check is enough: one `--write-deck=kind,ne,nts,istep,dir` run should produce the same deck directory as before.